The scene has no lake yet. Water with reflection and refraction of the surrounding terrain and boat should appear in the main view. This needs the off-screen reflection and refraction images to be rendered every frame before the main pass draws the surface.

Right now the frame loop in drawFrame applies the view, steps the day clock, updates the day cycle, turns the sky, draws the shadow pass and the glow sources. Then mainPass binds the shadow map and draws the scene when a terrain exists. Nothing produces the lake's reflection and refraction textures, and nothing draws the surface. The scene now builds a Water after the terrain and shares the application's waterFrameBuffers. So this file has to do two things. It must call renderWaterPasses once per frame, before the main pass. It must also draw water inside mainPass after drawScene, so the surface sits over the lit terrain.

I place renderWaterPasses right after updateDayCycle, so the off-screen passes see this frame's view and lighting. I guard the draw with a null check on water, the same way terrain is guarded. It should be cheaper than pulling the water drawing into drawScene, because drawScene probably also runs during the water passes. Drawing the surface there would make it appear inside its own reflection.

A test should check three things. The camera must be back at its saved pose once the water passes finish. The clip planes must be disabled again before the main pass. The frame must still render when water is null. The renderWaterPasses code itself still needs a look to confirm it restores both.